The look-ahead MQ arithmetic decoder state keeps a separate copy of the last byte read. That copy duplicates information the read pointer already holds, and it costs a register in the hot decoding passes. Under that pressure the interval register A gets spilled to memory. The decoder state should be trimmed so the passes run faster, while the decoded output stays bit-for-bit identical on every codestream, including ones with markers and stuffed bytes.

Today MqAhead carries B next to C, A, CT and ptr, and mq_fill branches on B == 0xFF to handle bit stuffing. I can show B always equals ptr[-1]. In the normal path B is set to *ptr and then ptr advances. After a 0xFF, a following byte of 0x8F or less sets B and advances ptr too. A byte above 0x8F is a marker: ptr does not advance, and B stays 0xFF, which is still ptr[-1]. So the field is redundant, and dropping it should free a register and keep A out of memory. I could instead keep B and try to persuade the compiler, but removing the state is simpler and works on any compiler.

The invariant has to hold at entry too. mq_begin copied d.B, so I need to confirm that whatever builds mq_decoder_t leaves d.ptr one past a byte equal to d.B. I also need ptr[-1] to be readable at the very start of a stream. Any code that turns MqAhead back into mq_decoder_t and wrote m.B probably needs to derive B from ptr[-1] now, and that still needs a look. Tests should compare decoded output against the current code on streams with plain 0xFF stuffing, with 0xFF followed by a marker (where the decoder keeps padding 0xFF at the end), and with a stream that starts right at the first byte.